Two start-up paths can still cost the user files. First, a second start that should simply bring the running instance forward may still touch its own data folder before giving way: it may create the folder, or copy aside and report a damaged variables file it was never going to use. It should leave that folder exactly as it found it. Second, if the program is told to end (SIGTERM) while start-up is still waiting on a message box, it must end normally with exit code 0, leave the variables file as it was, and write no workspace.

The single-instance tests already check that a second start brings the first forward and writes nothing, that a dead instance's name is taken over, and that twenty simultaneous starts leave one survivor. None of them checks the second start's own folder, or what a signal does in the middle of start-up. The start-up tests elsewhere now expect a damaged vars.xml to be copied to a file named "vars.xml.bad-" plus a suffix, to be reported in a message box, and to have its readable variables kept. That makes the order of start-up steps matter. If the instance check runs after the data folder is prepared or the files are read, a second start would leave a bad- copy or a new folder behind and then quit.

The fix I want is for the hand-over to the running instance to happen before anything touches the data folder. That includes creating the folder, reading settings and making recovery copies. The catch is that the one-instance switch lives in settings.xml. The program probably needs to read it without writing anything, and treat a missing folder as the default, which is on. For the signal, there is already a path for termination that closes open dialogs and then saves. During start-up that same path would probably write back a vars.xml that lacks the variable it could not read, and would create workspace.dat. So the program needs to know it is not fully started yet and, on a signal at that point, end with code 0 without saving.

The first test uses two second-start copies while one desk is running. One has no data folder at all. The other has the one-instance switch on and a vars.xml that cannot be parsed. Both must exit 0. The bare one must still have no data folder, and the broken one must hold only settings.xml and vars.xml. I also compare the data folder's modification time, so that a file created and then deleted still shows up as a failure.

The second test uses the many-instances switch so the program does not defer to another instance. It waits until exactly one bad- copy exists, which marks the point just before the message box shows. It then waits another 500 ms and checks that the process has not finished on its own. Next it sends SIGTERM and expects a normal exit with code 0, vars.xml byte for byte unchanged, and no workspace.dat. The wait for the copy needs a generous timeout, 15 s, because process start-up under test can be slow.